The four named trees (layers, tasks, sounds, menus) are built once at engine start and never freed. Tests that start the engine again in the same process leak every node and payload, and old trees linger into the next start. I want a way to tear all four trees and their payloads down cleanly, and a fresh start should drop the previous trees automatically.

Right now CreateTreeRoots builds the layer folder "W0", the task folder with the empty name plus "SYSTEM", "S0" and "M0", and sets the roots and current folders. Nothing ever frees them. A test that calls it twice simply overwrites the roots and leaks the old ones. Payloads are made through gTreePayloadHooks, so only the hook owner knows how to free them. I'll add matching release hooks, one per tree, and add a ReleaseTreeRoots that walks each tree, releases each payload through its hook, frees the node, nulls the root and clears the base paths. If a hook is missing, the records stay with their owner. That suits tests whose records are their own statics. Shared layer images are released once per holding node, so the layer side must count its holders. The walk is iterative to avoid deep recursion. It unlinks each leaf from its parent and frees it. CreateTreeRoots calls it first. The threads using the trees must have ended.

The scheduler needs a release hook that deletes the TaskContext. The other subsystems' hooks still need a look. Tests should check the release count after a second start (root, "" and "SYSTEM"). They should also cover nested folders, null roots afterwards, a cleared base path, and a repeated release that does nothing.